Each modal window such as the second-password box repeats the same setup: object name, caption, fixed-size dialog flags, a language store translated when settings are loaded, and a capture-mode key hook. Move the password box onto the shared form base so this behaves identically everywhere and isn't duplicated.

Right now TInputPasswordBox derives from QDialog. Its constructor sets its own object name, title and window flags. It then creates a TLanguage in Language1, sets the language ID from LockSystemInfo, and translates when the settings are loaded. Last, it installs a KeyPreview hook whose FormKeyDown forwards to CaptureModeKeyDown. The logon form and the guest card forms carry the same boilerplate, and they are moving onto qv::Form. So I'll have the box derive from qv::Form too. It gets the name "InputPasswordBox", the caption "MyInputBox", and Options{true, true, CaptureTexts::Fixed}, matching the logon form. The constructor then ends with FormCreate().

The header then drops the TLanguage forward declaration, the Language1 member and the private FormKeyDown. The source drops the settings, FormKeys, Language and KeyPreview includes. The Confirm and Cancel slots stay the same, and reject() still comes from QDialog through the base. A check should confirm that translation still applies when the settings are loaded. It should also confirm that capture-mode keys are still handled, and that the fixed-size caption flags look as before. Whether Esc closes the box should be checked too, since I'm assuming the base handles it now.